The metrics page reports resident memory but nothing about how much memory the process is allowed to use. Under systemd's MemoryMax= or a container limit, operators can't tell how close the daemon is to being killed. Expose that ceiling, falling back to machine memory.

Today the header declares only resident_bytes, resident_bytes_of and open_descriptors. All three read /proc, and the metrics page shows process_resident_memory_bytes without any ceiling beside it. The real cap usually comes from the control group, and a limit can sit on the process's own group or on any group above it. So I walk from the group named in /proc/self/cgroup up to the root and keep the lowest non-zero value. For cgroup v2 that is memory.max, where "max" fails to parse and counts as 0, meaning no limit. For v1 it is the memory controller's memory.limit_in_bytes. I compare that against MemTotal from /proc/meminfo and take the lower. When nothing can be read, the result is 0.

A path from another namespace won't resolve under the mount, so those levels read nothing, but the mount's root still counts. The header comment needs to describe /sys as well as /proc. The metrics page gains a gauge next to resident memory. The test should pin that the limit exceeds resident memory.